The rules for the data folder's file names, and for where a 29 February anniversary lands in a non-leap year, are written out separately in several places: the main window's search-hit jump, leftover recovery, the search engine, and DayFiles. They should be defined once and shared, so that these features cannot drift apart.

In goToSearchHit, an anniversary hit is resolved inline. It builds the date in the currently selected year and steps back a year at a time until the date is valid, so 29 February lands in the previous leap year. SearchEngine has its own anniversary helper with the same loop, plus a guard that rejects month/day pairs invalid even in 2000. Leftovers parses names with regular expressions, SearchEngine parses them with hand-written string_view code, and DayFiles builds them. Each of these copies could drift on an edge case.

I'm moving naming, parsing and the anniversary rule into one shared DataFileNames module. Here I only call its anniversary() and include its header. A search hit's date already comes from parsing a valid file name, so the stricter guard in the shared rule should not change anything here. Tests should pin down that 29 February goes to the nearest earlier leap year, that an ordinary day stays in the selected year, and that parse and build agree for every kind of name.